Queries that select from a parenthesized subquery with an alias, FROM (SELECT ...) AS x, are rejected with a "not supported" error. So are WITH queries, including ones that join a CTE. Users expect both to run. Joins in them must resolve their ON columns the way ordinary table joins already do, even when ON names the joined table first.

Today `join_and_finish` works out the ON sides inline. When `left_col` is qualified by the joined table and `right_col` by the FROM table, and the two tables are not the same name, it swaps them so that ON b.aid = a.id behaves like ON a.id = b.aid. The new CTE path in cte.cpp needs exactly that rule for its nested-loop `join_rows`, which runs over CTE or subquery rows. Copying the lambda would let the two joins drift apart. So I'm moving it into a shared `join_on_columns(from_table, join)` that returns the pair as (FROM side, JOIN side), declaring it in the join header, and having both callers use it.

Qualifiers compare case-insensitively. Unqualified columns, and self-joins where both qualifiers match, stay in their written order. Tests should cover a reversed ON clause against a subquery alias and against a CTE, a self-join, and mixed-case qualifiers.